Member variables across the report code use an `m`-prefix-plus-trailing-underscore form, such as `mEntries_`, `mPages_` and `mZoom_`. It is a redundant hybrid that clashes with the plain trailing-underscore convention. Rename them so the members read consistently, with no change in behaviour.

In `CompositeReport`, the members `mEntries_` and `mPages_` carry both the `m` prefix and the trailing underscore. The same pattern runs through `ReportPageView`, `ReportPreviewDialog`, `MeasureListRows` and `ReportPage`. The double marker adds noise and does not match the trailing-underscore style, so I'm dropping the prefix: `entries_` and `pages_`. I'm keeping the underscore rather than the `m`, because the underscore alone already marks a member. Everything is private, so the public accessors `TemplateCount()` and `Pages()` keep their names and signatures, and only their bodies change.

This is a pure rename. Every use in the matching source files has to follow: `Clear`, `Add` and `Prepare` for the composite report, plus the view, dialog, row list and page implementations. Other members such as `saved_` probably need the same sweep, and I'll grep for any remaining `m[A-Z]\w*_` names so nothing is left half-converted. Existing tests should pass unchanged, since the page building, zoom clamping and row navigation logic stays the same. A clean build is the real check.